The portfolio open, save and object-check commands are about to be wired into the main program. They take the MetaStock storage mode as a copy when their context is built. Start-up may set that mode only after the commands are built, so they could read and write portfolio files in the wrong format and look names up in the wrong catalogue. They should follow the storage mode that start-up actually settles on. When no mode is given, they should use the program's own files.

Today PortfolioFileCommands reads c_.MetaStockMode, a plain bool copied into PortfolioFileContext when the commands are built. Three places use it: ReadPortfolioFile in OpenPortfolioFile, SavePortfolioFiles in Write, and CheckPortfolioObjects, which picks between MetaStockEntries and Objects for FindObjectIndex. Once the program attaches these commands during construction, the copy captures whatever the mode is at that moment. If start-up decides the mode later, all three paths keep using the stale value. I will make the context hold a const bool pointer to the mode and add a private MetaStock() accessor. The accessor reads the current value and treats a null pointer as false, meaning own files, so contexts that never set it keep today's default. I could instead pass a callback or rebuild the commands once the mode is known, but a pointer is the smallest change. It also fits how the context already holds Portfolio, Objects and Files by pointer.

The bool the pointer targets has to outlive the commands. In the program wiring it should point at wherever start-up keeps the mode, probably in the shell environment; that wiring and PortfolioFileCommandsUi still need a look. The existing MetaStock lookup test now points at a local bool. It would also be worth pinning down that changing the pointed-to value after construction switches the lookup, and that a null pointer looks names up in Objects.